Blob readers in the engine accept some inputs that do not save back byte for byte. A list reader ignores a record it fails to read and keeps going. A stored double of -0.0 passes as equal to 0.0, so the bank's 0.0 is saved in its place. Loading should refuse any blob that would not round-trip exactly, and a refused blob should leave the loaded object unchanged.

Today `readList` checks the count against the remaining bytes, then calls `read(in, x)` for each element and throws away its result. A record that fails, whether from running out of bytes or from holding a value the reader rejects, still ends up in `out`, and the list reports success. I want `read` to return a bool and have `readList` stop and return false on the first refusal. `out` stays untouched in that case, because it is only assigned after the loop. Every caller's lambda then has to return its record reader's result. In the window engine that is the spike and observation readers, which must become `return readRecord(r, s)`. Any caller whose lambda returns void will no longer compile, and that is a useful signal.

For doubles I am adding a small `sameBits` helper in this shared header that compares the `std::bit_cast` u64 patterns. Plain `==` treats -0.0 and 0.0 as equal and NaN as never equal, and both are wrong for a check that the value saves back exactly. The oscillator bank's parameter check should use it. Tests should cover a -0.0 offset being refused and a truncated or rejected record inside a list failing the whole load.